The label preview draws symbols only in the screen's exact units, always at 100%. Users cannot see how a barcode will come out on a 203, 300 or 600 dpi printer, and they cannot enlarge the preview to check fine detail. Beside the preview they want a choice of the dots it lays symbols on and a magnification. After a print run, that choice should pick up the resolution of the printer just used.

Today the main window model holds the preview picture box (Picture1), the clock and the current file name outside the tabs. Nothing there says what resolution or zoom the preview uses, so rendering has no way of knowing either. I'll add two non-editable combo boxes to the model, preview_dpi and preview_zoom, with their captions "預覽解析度" and "縮放" in the captions namespace. I'll also add two parsed values, PreviewDotsPerInch and PreviewZoom. PreviewDotsPerInch is 0 for the screen's exact units, and PreviewZoom defaults to 1, so an untouched model behaves as it does now. I keep the parsed numbers in the model instead of re-reading the combo text at draw time, so the renderer gets plain numbers.

Other parts have to follow. The constructor fills the entries: 螢幕 plus 203, 300 and 600 dpi, and zoom steps from 100%. Both combos get wired to a handler that parses the text. That handler treats non-numeric entries as the screen and accepts zoom only between 100 and 800 percent. Another helper adds the last printer's dpi as a new entry only once, and ignores a zero or absurd value. The layout puts the two combos in a row above the preview. Tests should pin down that a repeated 406 dpi adds just one entry and that 0 leaves the selection alone.